TDBLogon finds its connection provider by building a class name string from the DB type and asking the runtime class registry for an object by that name. A mistyped name or a missing registration only shows up at runtime. Per-kind objects should be looked up by kind rather than by assembled class-name strings. This should match how the rest of the per-kind factories are moving.

Right now the TDBLogon constructor calls TRttiUtil::CreateObject with a name from the local ProviderClassName helper. That helper takes GetProviderName(NormalizeDBKind(dbType)), appends "ConnProvider", and joins it with ".T" to form a "unit.class" string. The same pattern of spelling out class names turns up across the db, convert and tables factories. It means each kind's classes must be registered under exactly that spelling, and nothing checks this at compile time. The DBF and Mysql logon forms, the writers, dictionaries and helpers are all being moved to a per-kind registry that holds typed factories. So here I ask TKindRegistry::Of(dbType) for its Provider(), and I delete ProviderClassName along with the RttiUtil include.

The DB type still has to resolve the way NormalizeDBKind did. Since KindOf now backs NormalizeDBKind, lookup by raw dbType should probably normalise it the same way, but I should confirm that. Someone also needs to check what Of does with an unknown kind, and whether the Provider() result matches the type FProvider is declared as. A test should build TDBLogon for each registered kind after RegisterAllKinds and check that a provider exists.